Every yes/no question in the editor is asked just before something is lost: unsaved edits, a file on disk, the robot's motions. Today the message box makes Yes the default and focused button. A Return or a stray Space therefore answers Yes and the work goes. Shift+Space, which toggles an input method, also presses the focused button. The questions should default to No, with No also holding the focus, so that Return or an accidental Space keeps everything. A Space held with Shift, Control, Alt or Meta should press no button at all.

kgiMessageBox derives from FXMessageBox and its constructor today only adds the title and border decorations to whatever MBOX_ options the caller passes. The toolkit builds the buttons itself. For a yes/no box it gives Yes BUTTON_INITIAL and the focus, so Return presses Yes, and Space pressed and released on the focused button presses Yes too. That is the wrong default for prompts that all stand before something is discarded. The toolkit also does not care whether a modifier is held with Space, so Shift+Space used to switch an input method ends up confirming.

I don't want to rebuild the box's button row myself. Instead, in the constructor, after the base class has laid out its buttons, I find the buttons that send ID_CLICKED_YES and ID_CLICKED_NO by walking the child tree recursively. I check isMemberOf(FXButton) and compare getSelector(). Then I clear BUTTON_INITIAL and the initial flag on Yes, set both on No, and call setFocus on No. The box is not created yet at that point, so none of this needs the X server. I do it only when both buttons exist, which leaves OK/Cancel and single-button boxes alone. I expose the search as a const findButton, which tests can use to check which button is default.

For the modifier filter I need a message map, so the class gets FXDECLARE/FXIMPLEMENT, plus the protected default constructor the class factory requires. It maps SEL_KEYPRESS and SEL_KEYRELEASE to one onKey handler. When the code is KEY_space or KEY_KP_Space and the state holds SHIFTMASK, CONTROLMASK, ALTMASK or METAMASK, the handler swallows the event by returning 1. It swallows release as well as press, since the button acts on release. Every other key goes on to FXMessageBox's onKeyPress or onKeyRelease. I'm assuming key events reach the dialog before the focused button sees them; that needs to be confirmed in a real run. fxkeys.h supplies the key codes.

Tests should check several things. On a yes/no box, No is the initial and focused button and Yes is not. Return and a plain Space answer No. Shift+Space and Ctrl+Space leave the box open with no answer. A box with no Yes/No buttons keeps the toolkit's own defaults. The callers that ask before reading a sample over unsaved edits are worth covering too, so that answering No leaves the keys, the pose and the undo history as they were.